The device watch handles PipeWire devices worse than the others. Video devices (udev) and the sound server's devices are followed once started, and changes show up at once. PipeWire's provider is still asked anew at every look, which is once a second, on a fresh connection each time. The result is that PipeWire devices only appear on the periodic poll, and every look adds and removes a client on the daemon. I want PipeWire devices followed like the others, on one lasting connection: changes told promptly, no stream of short-lived clients while nothing changes, and recovery when the daemon restarts.

Today ProvidedDevices takes from the providers in registry.started when they are there, and otherwise takes a list from the factory's provider. For pipewiredeviceprovider, when the class has an "fd" property, it calls TakePipeWireDevices. That opens a fresh connection through ConnectToPipeWire, sets "fd" on the provider, calls gst_device_provider_get_devices, then sets "fd" back to -1. Each look opens a new daemon connection and drops it again. PipeWire was left out of kFollowingProviders on purpose: stopping a started one corrupts the heap in the release we run on, and a look on the connection the capture elements share hangs while one of them streams.

Both constraints can be kept while still following the provider. It can be started on a connection of its own and simply never stopped. So I will keep one provider in the Registry, under probeMutex, together with the UniqueFd it runs on. Its bus gets the same OnProviderMessage sync handler as the other followed providers, so device-added and device-removed reach the watch at once. ProvidedDevices then takes from that followed provider like it does from a started one. The "fd" check stays. Without that property there is no private connection, so the provider is asked as before.

The hard case is the daemon going away. A started provider on a dead socket reports nothing useful, so before reusing it I poll its connection with a zero timeout for POLLRDHUP, and treat POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as hung up. In that case I forget the provider and call Release on the connection rather than closing it. The old provider still holds that descriptor number, and if I closed it the number could be handed to another file. Both the old provider and its fd are leaked on purpose, because stopping is the thing that corrupts the heap. The next look connects again, and ConnectToPipeWire returns an empty fd when there is no daemon, in which case FollowedPipeWire returns null and no PipeWire devices are listed.

A second start has a catch. gst_device_provider_factory_get hands back a singleton, and that singleton may already be the dead started one. The first time I take a reference to the singleton. After that I build a fresh instance with g_object_new on the same type, tracked with a pipewireSingletonUsed flag. If gst_device_provider_start fails, I clear the bus handler and drop my reference, and the connection closes with its UniqueFd. Nothing was started, so closing it is fine here. On success I store the provider and move the connection into the registry.

OnProviderMessage is defined later in the file, so I add a forward declaration before its use, and likewise one for FollowedPipeWire above ProvidedDevices. The poll call needs poll.h. The comment on kFollowingProviders changes to point at the new function, and the provider's name becomes a constant. The comment about the capture graph taking elements back to the shared connection should still hold, but that code needs a look. TakePipeWireDevices is no longer used and goes away.

For a test, the real-devices test should run pw-mon for a few seconds while nothing changes. It must see the daemon's objects, so "added:" is present, and it must see no "removed:", which shows the watch no longer creates and drops a client every second. The existing unplug checks should still see devices lost and taken up again through the followed provider.